When a saved game fails to load, the loader reports the reason only as an English sentence, such as "checksum mismatch" or "unsupported saved game version 0". Callers cannot branch on the reason without comparing strings. Tests have to match exact wording. Any user interface that wants to show the reason in its own words, or in another language, has to parse prose. Loading should instead report a machine-readable reason, with the unsupported version number kept as data. This should match what the records file parser is getting at the same time.

Today every failure path in loadGame builds a string. fieldsFault and tallyFault return a const char* that is nullptr when nothing is wrong. readChunk writes a const char* through an out-parameter. The helper failure(std::string) wraps the string into SavedGameLoad. The version check builds its message at run time with std::to_string. So the only structured piece of information, the version read, ends up buried in prose. Success is signalled by an empty string. The tests assert on exact text such as "checksum mismatch", "chunk outside the board" and "larger than any game".

The records parser is moving to a cause enum plus a small fault struct that carries the line, the number of damaged lines and the cause. I want saved games to follow the same shape. The reason becomes a SavedGameCause enumerator with a None value. The whole result is a SavedGameFault that pairs the cause with one numeric detail, used for the version. SavedGameLoad carries this fault in place of its error string, and the tests already refer to loaded.fault, fault.cause, fault.ok() and equality on SavedGameFault.

The code offers another route: keep the strings and add a cause next to them. I reject it because the string would still be the thing people compare, and the two could drift apart. One enum per distinct message is a mechanical mapping. "bad game state" appears in three places and stays one cause, BadGameState. "wrong length" is reached from two checks and stays WrongLength. That keeps the set of reasons exactly as it is now. The internal helpers become simpler too. fieldsFault and tallyFault return SavedGameCause, with None where they returned nullptr. readChunk's out-parameter starts at None and is tested against None rather than for truthiness. Callers switch to the if-with-initializer form that compares against None.

I need two overloads of failure. One takes the full SavedGameFault, for the version case, which passes {UnknownVersion, version}. The other takes a bare cause and fills the detail with 0. The success path returns a default-constructed fault. Whatever defines the fault type should make that the "ok" state, presumably cause None and detail 0; that definition still needs a look where the type is declared.

Edge cases to keep straight: the unsupported version value is a uint32_t and must survive whole, so the detail field has to be wide enough. The version read from a flipped byte can be 0, and the tests expect exactly {UnknownVersion, 0}. The order of checks must not change, so the same damaged input still produces the same first cause. The too-large check still comes before the magic check. The chunk count check still comes before fieldsFault, and the first-chunk-origin check still comes after readChunk. The tally check stays last.

The tests change alongside. Diagnostics that streamed loaded.error now print the cause as an integer. The damaged-bytes loop asserts !fault.ok() where it asserted a non-empty string. The two spot checks compare against the version fault and against ChecksumMismatch. The reach test expects ChunkOutsideTheBoard and TooLarge. A test should pin down that the version number travels in the fault, that a good load reports ok, and that each representative corruption maps to its specific cause. Anything elsewhere that displays the old error text, probably a UI caller, needs its own mapping from cause to words.